The device catalogue test only checks a handful of rows in full: 0, 4, 15, 16, 20, and 25 through 30. Any of the other rows could drift in display name, identity, picture path, amp IR, preset or drum fields without a test failing. Nothing checks either that the picture path on each row points at an image that actually loads from the resources. I want every one of the 31 rows pinned cell by cell. I also want a test that every tile picture loads, so that a typo in a path or a missing resource surfaces at test time and not as a blank tile.

Right now fullRecords_data feeds a data-driven test with an index, a list of seven strings, and a bias flag. The strings are display name, identity, picture, ampIr, preset, drum and midiDrum. The rows cover 0, 4, 15, 16, 20, 25, 26, 27, 28, 29 and 30. A separate test, everyRowIsCleanCatalogueData, walks the whole catalogue and counts 31 distinct identity names, so I know the catalogue has 31 entries. The rows in between are unpinned, and nothing looks at whether picPath resolves to anything.

The gap matters because several rows share resources and look alike. Y8, VORN-Gv2, VORN-G, MIREL and RWG-10 all sit on zo10/zo10bp. VORN-Bv2, VORN-B and RWB-10 share ql32/ql32bp. Most of the 17–24 block is on ra40/ra40bp, with TELUBAR on qlte40. If one of these gets edited by accident, nothing notices. So I fill in the missing indices 1–3, 5–14, 17–19 and 21–24 with their full records. All of them carry empty drum and midiDrum fields and bias false. That fits the rule the later biasAndDrumsOnlyOnFamilies7And9 test already asserts, that only the DE300/TrellineEx/RZ20 rows have them. While I'm in the function I reflow the existing rows to a shallower continuation indent, so most rows fit the seven strings on one line and the table scans evenly. The values of the existing rows don't change.

For pictures, the cheapest real check is to construct a QImage from each picPath and require it not to be null. That goes through the Qt resource system exactly as the tile would, so it needs the QImage include. I prefer this to QFile::exists. Exists would accept a resource alias that is present but not a decodable image, and what I care about is that the tile can paint it. Comparing against a hand-kept list of resource names would just duplicate the .qrc and drift.

The awkward edge is that two rows name pictures that aren't shipped: GV-BAR.png and TrellineEx.png. Their tiles currently show no picture. I won't change the catalogue to point at some other image. Which picture those models should show is a product decision, and the records test pins those paths as they are. So the picture test holds a small knownAbsent list with those two paths and skips them, with a comment saying their tiles show none. Keying the skip on the path rather than the index means that if either picture is later added under that name, the skip becomes harmless. If another row starts using one of those paths, it also gets skipped, which is acceptable.

The loop iterates KLEM::deviceCatalog() directly rather than the fullRecords data. That way the check covers whatever the catalogue holds, and a new row gets its picture checked without anyone remembering to add it. I use QVERIFY2 with the path as the message, so a failure names the offending file. Rows sharing a picture, like Vorn-B.png, Vorn-G.png, Dravik.png and RZ-300.png, just get loaded more than once, which is fine.

No production code needs to change for this. The test binary does need the image resources compiled in or registered, or every load comes back null and the test fails wholesale. I need to confirm the test target links the resource file and that the PNG image plugin is available in the test environment. Together, the tests should pin every field of every row, and that every tile picture outside the two known-absent paths decodes.